When the node waits at startup for something the replay cannot provide, such as camera info it rejects or a mount tf2 refuses, the replay tool hangs silently and Ctrl-C cannot end it. Users should be told when startup runs long, see the node's latest error, and be able to interrupt cleanly with a summary.

Today `play` takes the source, parameter files, overrides, the output folder, a frame count and the `stop` flag. Inside, `Player::run` calls `runner_.start` with a callback that stands the clock at the first frame's stamp, sends the robot and publishes camera info for each camera. Nothing in that path looks at `stop` or at the time spent, so a node that never finishes starting leaves the terminal blank and deaf to Ctrl-C. I'll pass the run's `RunTimes` into `play` so it can report the most recent error line, which `RunTimes` now has to keep. I'll also give the runner's start the stop flag so it can return false. When it does, `run` returns a summary marked interrupted with the source and planned frames filled in.

The slow-start notice goes on standard error, only once, after `kSlowStart`. I'm keeping it inside the existing callback instead of adding a separate watcher thread. The header comment has to say both that `stop` is honoured during startup and that a slow start is reported. Tests should check that Ctrl-C during a stalled start still ends with the summary.